The command-line editor's `show` lists disabled controls but leaves out controls that their page hides, such as RCC. A refused `set` can still leave the file changed, for example by keeping the machine choice. I want `show` to list hidden controls, marked "(hidden)". A `set` on a hidden control should be refused the same way as a disabled one. Any refused `set` should exit with code 2 and leave the file exactly as it was, machine choice included.

`show` prints each page's controls with their state. Disabled ones get a "(disabled)" suffix, as with OpprettHenteprogram and DefaultBaud. Hidden controls are left out, so an operator cannot tell that RCC exists or what it holds. I want RCC listed as "RCC=False (hidden)" in `ShowViserSiderOgKontroller`. `set` needs the same rule. Writing to a control the window would never let the operator reach should fail like writing to a disabled one: code 2, and no write.

The harder case is ordering. `set 1 …` first selects machine 1, and that choice is recorded, then it applies the assignment. If the assignment is refused after the selection, the choice can reach the file on its own. The fix is to treat the whole command as one action: it succeeds completely or writes nothing. The batch layer's new way to discard a running action without writing is probably the right tool, rather than undoing the selection by hand.

In `FeilBrukGirKode2OgRorIkkeFilen` I add `set 1 Robot=1`, which must be refused after the machine is chosen, and `set 1 RCC=True` for the hidden control. The existing check there covers both: exit code 2 and an unchanged file.